A sound request can play only one partial sum on its own scale. Users need to hear a system's input partial sum and then its output partial sum back to back, on one common loudness scale. With separate scaling, the two cannot be compared by ear.

Today partial_sum_samples does everything in one pass. It accumulates one period of S_n − a[0] into a local array, finds the peak, decides silence against silence_share times harmonics_rms, and normalises to 32767 by that peak. To play input then output on one scale, the caller needs the unscaled period and the peak of each sum, so it can divide both by the larger peak. So I am splitting the work into partial_sum_period, period_peak and silent_period, exposed in the header with a SoundPeriod array type. partial_sum_samples is then rebuilt from these three and keeps its current output.

I am not adding a two-signal variant inside this file, because the combination logic belongs with the new input_then_output request kind, which carries a, b, out_a and out_b. n stays limited to 0..30 with a range error. Silence is still judged for each harmonic set on its own. Tests should show that partial_sum_samples gives the same samples as before, that n outside 0..30 throws, and that all-zero coefficients give a silent period. Whatever builds input_then_output still needs a look.